The Python bindings for check, brachy and plero already hand the core a text that is in NFC: an ASCII `str` is borrowed as it is, and any other text is normalised once while the arguments are bound. The core does not know this. Before parsing, it scans the whole text again to learn whether it is in NFC. For large inputs that is a full pass of wasted work on every call. Callers that can vouch for the form of their text should be able to tell the core so. Callers that cannot should keep today's behaviour unchanged.

Today `route_input` first sends a definition text to `on_definition`. For anything else it calls `unicode::is_nfc(text)` and then parses either the text in place or a fresh `unicode::nfc(text)`. `parse_input`, `check_input`, `write_brachy` and `write_plero` all go through it. So every call pays for a scan whose answer the Python layer already knows, since `bind_text_and_path` either borrows an ASCII `str` or stores the text normalised to NFC. The core has no way to receive that fact.

I'll add a `TextForm` parameter with two values, `Nfc` and `Unknown`, and pass it through `route_input`. When the form is `Nfc`, the `is_nfc` check is skipped and the text is parsed directly. When it is `Unknown`, the check runs as it does now. I prefer this to dropping the check from the core, because other callers may pass arbitrary UTF-8. I also prefer it to a plain bool, because the enum reads clearly at the call sites. The definition test stays first and does not look at the form, so definitions route exactly as before. `parse_input` has no binding caller that vouches for NFC here, so it passes `TextForm::Unknown`. `check_input`, `write_brachy` and `write_plero` take the form as a new trailing argument. The Python `check`, `brachy` and `plero` pass `TextForm::Nfc`, and the comment on `bind_text_and_path` should say that either path leaves the text in NFC.

The declarations in the header need the new parameter, and `TextForm` has to be defined where callers can reach it. Any other callers of these functions, such as a command-line tool or tests, probably need to pass `Unknown` and still need a look. Giving the parameter a default of `Unknown` would spare them. But an explicit argument makes each caller decide, and the Python side is the one that must not forget. A caller that wrongly claims `Nfc` would have a non-NFC text parsed as it is. That is a caller's promise, and nothing checks it.

Tests should show two things. First, with `TextForm::Unknown`, a text in decomposed form gives the same result as its NFC equivalent. Second, through the Python functions, non-ASCII input that is not in NFC comes out the same as before, because the binding normalised it. The same bindings are also moving `StrBuilder` from an ASCII flag to the source's `PyUnicode_MAX_CHAR_VALUE`. So brachy and plero output with wide characters, such as characters outside the BMP, deserve a round-trip test too.